Every end-to-end test fixture repeats the same scaffolding. Each one has a SetUpTestSuite that builds an E2eStack with its own options, caches raw pointers to the stack, its redis and its service, and has a matching TearDownTestSuite. Each also declares three static pointers inside the class and defines them again outside it. The audio tests, the image-fetch tests, the hostile-traffic tests and the abuse tests all carry a copy. Adding a new suite means copying this again, and the copies can drift apart. I want one shared way for a suite to state its stack options and reach the stack, the store and the service. Suites that need their own set-up, such as a scripted WAF or a memory baseline, must keep working.

Today AudioTest derives straight from ::testing::Test. Its static SetUpTestSuite news an E2eStack with waf off, base_url set to kBase and log_level at debug. It then stores redis_ and service_ as raw pointers taken from the stack. TearDownTestSuite deletes the stack. The three statics are defined again at namespace scope as nullptr. Helpers such as Get reach through stack_, and tests use redis_ and service_ directly. GetTest has the same shape.

I plan a CRTP base, E2eSuite<Derived>. It calls Derived::StackOptions() in its own SetUpTestSuite and tears the stack down afterwards. It offers static stack(), redis() and service() accessors. A suite then states only what makes it different, which is its options. The CRTP form keeps one stack per fixture class, because each instantiation has its own static storage. A plain virtual hook would not work, since gtest's suite set-up is static. I considered leaving the pointer members in place and only sharing construction, but the accessors let the cached pointers and their definitions outside the class go away. They also remove any chance of a stale null pointer.

StackOptions has to be public so the base can call it. The Get helper stays protected. Where a suite needs extra set-up, like HostileTest, it defines its own SetUpTestSuite. That function builds the hung-WAF peer first, then calls E2eSuite::SetUpTestSuite(), and bails out if stack().started() is false. After that it takes its RSS baseline. Its teardown calls the base first and then frees the peer. Its leftover statics move to inline static members. The abuse suite also drops its hand-written Base64URL and UrlEncode in favour of the base helpers. Every redis_->, service_-> and stack_-> in the test bodies becomes the matching accessor call. This includes the lambdas passed to Eventually, which only work without captures because the accessors are static.

There is no new behaviour here, so the check is that the suites still pass unchanged. FreshCaptcha, UnknownOrIllFormedHash (which seeds session:12345678 through redis()) and PageEditsShowWithoutRestart (which reads service().dir()) should behave exactly as before. The same holds for the Get, Hostile and Abuse suites.